A quick tap on a game controller button can go unnoticed by the game. If the button goes down and comes back up between two polls of the first pad, the poll reports only the current state, so the press is lost. The same happens with keyboard taps between two frames. This matters for fast inputs like jumps or menu confirms. A button of the pad in slot 0 that went down since the last frame should read as down in that frame's reads, even if it is already released. Held buttons should read as before.

Right now readFirst builds the state from SDL_GameControllerGetButton and the axis getters at the moment of the read. It only sees where the pad is now. handleEvent takes device added and removed events and ignores button events, so a press that SDL delivered and then undid before the read leaves no trace. The window side has the same gap for keys, and it gets the same latch. There it is cleared in pumpEvents.

My plan is to have handleEvent also take SDL_CONTROLLERBUTTONDOWN. When the event comes from the pad in slot 0, I record the press in a 16-entry array indexed by the XInput button bit. I map the SDL button back to its bit by searching BUTTON_OF_BIT. SDL_CONTROLLER_BUTTON_INVALID is skipped, so unmapped bits never match. readFirst then ORs the latched bits into the state. I could latch every slot, but the game only reads slot 0, so one array is enough. A public forgetPresses clears the latch, and the window's pump calls it at its start, so a press counts for one frame. One edge case: when the slot-0 pad is closed, its latched presses must be dropped. Otherwise the next pad to take slot 0 would inherit them. Presses from other pads are ignored entirely. Button-up events are not needed, because the live state already covers held buttons.

The test should use SDL's virtual controller. It should press A and release it before the pump, then expect bit 12 to read down and bit 13 up. After forgetPresses, bit 12 should read up. A button that stays held, bit 13 for B, should still read down after forgetPresses. After detaching the pad, readFirst should return -1. The header comments and the handleEvent contract need updating to describe the latch.